When an undo log keeps a directory reached through a symbolic link, and the link is repointed mid-run, the atomic file writers follow the new target. The run then writes where its undo never looks, and those files survive the rollback. Writes should land in the directory as it was resolved when kept, while errors still name the path the caller gave.

Today WriteFileAtomic and WriteNewFileAtomic lock and write the path exactly as given. So a kept directory named through a link is re-resolved on every write. If the link changes during the run, the write goes to the new target. The undo log recorded the old resolved location, so it cannot take the write back. I route both writers through ThroughKept first. It maps a path inside a kept directory, named as it was kept, onto that directory as resolved at keep time; other paths pass through unchanged. Locking must use the mapped path too, so the lock covers the place actually written.

Mapping changes what an error would report. So I wrap each writer's result in NamedAsGiven. A path error on the real path, or on a path below it, then names the caller's path again. When real equals given, nothing changes. MkdirAll, MakeDir, KeepFile and StagedWriter get the same treatment so all writers agree. A test should keep a directory through a link, repoint the link, write, and check two things. Undo should remove the file, and nothing should appear in the new target. A failing write should report the given path.